The browser test that checks whether HTML-exported headings keep the marks above their capitals (İ, Ö, Ü, Ğ) is not reliable. It renders at twice the CSS pixel density, but the clipping of marks only shows at 100 % zoom, so the test can pass while real users at normal zoom see the dots and rings cut off. It also measures with overall ink height over a padded box, and a text-only copy of the voucher drops the frames and rules the real page has. The test should catch lost marks at normal scale, on the real voucher page, and should not fail falsely.

Today the test builds a text-only copy of the voucher with `TextsOnly`, which strips lines, rects, images and bars. It exports that copy to HTML and renders it in the browser at `Scale = 2`. For each one-line, unrotated text containing one of İÖÜĞÇŞ, it takes the box widened by 2 mm above and below. It finds the first and last rows with dark ink via `InkRows`, and compares the heights, with a tolerance of the larger of 3 px and a tenth of the engine height.

The first problem is the scale. The clipping of marks shows at 100 % and not at larger zooms, so rendering at 2 hides exactly the bug the test is meant to catch. I set `Scale` to 1 and keep the comment explaining why. At one pixel per CSS pixel, though, the height measure is too coarse. A dot is a pixel or two, and the tolerance of 3 px would swallow it entirely.

So I measure the marks themselves instead. For each column in the area I record the first inked row. The row that most columns start at is the cap line. Everything inked more than a pixel above it counts as mark ink, and I count those pixels. A heading in capitals has a clear cap line, so I restrict the test to texts equal to their own upper case. I also drop Ç and Ş, whose cedillas sit below the letter. The area shrinks to the box plus half a millimetre above it, so neighbouring rows of text stay out of the count. The comparison becomes a ratio: the check fails when the browser shows less than two fifths of the engine's mark pixels, since a lost mark leaves next to nothing. This tolerates differences in rasterisation.

Testing the text-only copy also misses what the real page does: frames and rules sit next to the headings. I render the real voucher instead. To keep rules from being counted as ink, I paint a grayscale mask of every `LineItem` and `RectItem` at the same scale. Each is widened by a pixel of pen (half each way), and filled rects are masked whole. Masked pixels are ignored both when finding column tops and when counting marks. Images and bars are not masked; I assume they do not overlap the headings, but that still needs a look if the count misbehaves.

Edge cases: a heading whose marks merge with a rule in the engine render yields zero engine mark ink. There is no reference then, so I skip it rather than count it as compared. If no column in the area has ink, `capLine` stays -1 and the count loop does not run, giving zero. That is handled by the same skip. `QHash` needs its include. The `EXPECT_GT(compared, 5)` guard stays, so filtering too aggressively will show up as a failure instead of a silent pass.

The test should pin down that at 100 % every capital heading with İ, Ö, Ü or Ğ keeps a substantial share of its mark pixels in the browser. The failure message should report the browser and engine pixel counts per heading, so a regression points straight at the text that lost its marks.